The CLI runner builds the estimator app logic without any way for that logic to create documents of the right concrete type. The CLI path should produce documents the same way the full application does, so that commands acting on documents behave consistently across front ends.

Right now cCliRunner::Run picks a profile, makes a cCliPlatform over the error stream, builds cEstimatorAppLogic from the platform and the profile, and calls LoadExtensions. After that it handles a std::unique_ptr<cModelDoc>. The app logic probably needs a way to turn a request into a concrete document. That knowledge sits in the documents layer, and the app layer should not depend on it directly, so I want the caller to inject it. The constructor of cEstimatorAppLogic is probably gaining a document-creation callback, and that edit lives in another file.

I'll include documents/cDocumentFactory.h and pass &CreateDocument as the third argument. Passing a plain function pointer keeps the CLI simple. It also lets tests hand in a stub instead of building a factory object. Other places that construct cEstimatorAppLogic, such as the GUI front end, still need a look, because they have to pass a factory too. A test should check that documents the CLI creates through the app logic have the expected concrete type.